When building staves, each staff that names a layout gets checked by scanning the whole layout list again, so scores with many staves and layouts do needless quadratic work. The check should cost little per staff, with unchanged results and error messages.

Right now BuildStaves loops over every staff. For any staff with a nonzero layout, it walks all of context.score.layouts and ORs together whether some layout.number equals staff.layout. The loop never exits early, so each lookup costs a full pass over the layouts. Across all staves that is staves times layouts. The layout list doesn't change during this function, so rescanning it for every staff buys nothing.

I'll collect the layout numbers into a std::set<long> once, before the staff loop, and check membership with count. A set is enough because all I need to know is whether a number exists. Sorting the vector in place would alter the score's order, and a simple early break still leaves the cost linear per staff. A staff with layout 0 skips the check exactly as it does today. Duplicate layout numbers are fine in a set. The "<staff> layout N is not defined" failure stays the same. A test should confirm that a defined layout passes, an undefined one fails with that exact message, and layout 0 is never checked.